Dashboard text labels take their colour as a pointer to a design token and dereference it each time they paint. The stat card values behave the same way. This ties the widgets to raw token storage, when they should follow the app theme's named inks the way other themed widgets do. Text labels and stat card values should pick up their colour from the theme and follow a theme switch on the next repaint. The upcoming watcher panel also needs its glyph button to change glyph (for pause/resume) and to draw a bordered frame.

Today TokenText holds a const QColor* into DesignTokens and paintEvent sets the pen from *_token. StatCard::setValue forwards such a pointer, and StatCardsRow picks &DesignTokens::warning when pendingReview is at least one, otherwise &DesignTokens::textPrimary. This does repaint with the current token value, but it is its own colour mechanism beside AppTheme. AppTheme offers setInk for widgets, so TokenText can register its ink there and paint from palette().color(QPalette::WindowText). Then the theme machinery decides the colour, and a theme switch updates the palette instead of relying on a raw global read.

I replace the token pointer with an Ink value across the constructor, the setter and the getter, and include theme/app_theme.h for the type. The constructor calls AppTheme::setInk right away so the first paint is correct. setInk returns early when the ink is unchanged. Otherwise it re-registers the ink and calls update(). StatCard's three labels map to Ink::Secondary, Primary and Muted, and setValue takes an Ink. Every other TokenText caller in the project probably passes a token pointer and needs converting too; I still have to check where those are. GlyphButton keeps its token pointer for now. Its change is only additive: setGlyph and glyph() so the watcher's pause/resume control can swap between the play and pause icons, and setFramed with a _framed flag defaulting to false so a surfaceBorder frame is drawn only when asked for.

Tests should check three things. A TokenText's WindowText palette colour should match its ink after construction and after setInk. The pending-review card should switch to Ink::Warning at one and back to Primary at zero. A GlyphButton should report the new glyph after setGlyph.